A stored routine keeps running after its client disconnects or the server begins shutting down. A long loop can outlive its caller and hold up shutdown. Running routines should end promptly in both cases. The abort should not be catchable by the routine's own exception sections.

Today TBRNLocalExprEvaluator runs statements and blocks with no check on whether the thread's work is still wanted. The only thing that notices a gone client or a stopping server is a lock wait, through LockWaitStopRequested, which the server thread answers for its connection. A routine that waits on no lock, such as a tight WHILE loop, never looks. I can reuse that same per-thread stop signal rather than adding a second mechanism. I'll ask it at the start of ExecuteProceduralStatement and also at the start of ExecuteBlock. Checking in blocks matters because an empty loop body runs no statement but still enters its block on each turn. On a stop I raise an abort with RaiseAbortException, since an EXCEPTION section handles only EBRNException and should not swallow this.

The check is static, because it depends on the thread and not on the evaluator. The check sits before the null-block return, so it fires even then. The header comments need to describe this behaviour. I should look at how often the server thread's WaitStopRequested probes the socket, since the check now runs per statement. Tests should pin down that a looping routine ends once stop is requested, including an empty loop. They should also show that an exception section does not catch the abort, and that nothing changes when no stop is asked.